The Windows version test file no longer matches the project's formatting rules. It includes the Windows version header twice. Its parameter lists for the version cases are also wrapped at a narrower width than the formatter now produces, so running the formatter over the tree rewrites this file. Several other sources are in the same state.

I want the file to pass a format check unchanged and the redundant include dropped. Every test case, expected name and expected version value must stay exactly as it is. Formatting noise should not hide real changes in later reviews.

The file pulls in "system/mVersaoWindows.h" at the top, then "system/system.h", then the same Windows version header again before the testing doubles. The second include does nothing, because the first one already brought the declarations in, and the header is probably guarded. Still, a reader may take it as a hint of some ordering dependency. I'll keep the first occurrence and drop the one after "system/system.h". That leaves the rest of the include order unchanged.

The larger part of the work is layout. Both INSTANTIATE_TEST_SUITE_P blocks, ByTheVersionProgramsNumber and ByTheVersionTests, were laid out with one VersionCase per line under a break after ::testing::Values(. With the wider line limit the formatter now uses, the output is different. The program-number suite keeps its arguments after the opening parenthesis and aligns each following case under the first. The version-tests suite packs two short Tests(...) cases onto a line where they fit. Cases that still don't fit, such as Tests(6, 0, 1) and Tests(5, 0, 4), stay on their own lines. Other sources get the same treatment: a long EXPECT_EQ with its streamed message joined onto one line, a throw expression re-broken, a ternary joined. So this is one pass of the formatter over the tree, not hand edits.

I could hand-tune the lists to keep one case per line, since that reads better for a table of versions. I could also add clang-format off markers around them. I'd rather accept the tool's output. Fenced regions drift, and the goal is for a format check to be idempotent over the whole project. Where one-per-line really matters, the formatter already produces it for brace-initialized arrays with a trailing comma, as the StrZero and Separa tables in another file show. These Values(...) calls have no trailing comma, so the tool is free to pack them.

The comments inside the argument lists need care. They are "Windows 10 and 11 both report 10.0", "An unknown number is its own name; the version tests are not asked then", and the server-name note. They have to stay attached to the case they describe. With packing, a comment could in principle end up next to the wrong case, so I'll check that each still sits directly above its group. They do: the formatter keeps line comments on their own lines and starts the next case fresh after them.

Nothing in the expected values may move. That means the input strings such as "10.0.17134.1 (WinBuild.160101.0800)" and the true server flag on some Program calls. It also covers the names like "Windows Server 2008 R2" and "Windows ?", and the vw* enumerators. Reflowing must not reorder cases either. gtest numbers parameterized instances by position, so reordering would rename test instances in reports, although it would not change any pass/fail result.

For verification, the test binary should build without warnings about the include. The same number of instances should run in both suites, with the same names and outcomes as before. Running the formatter again over the file should produce no further changes, and that is the real thing this work pins down. No new test logic is needed. The existing cases already cover how program numbers and version tests are mapped to names and version groups.